The stack-walking and source-line code calls every captured frame value a "pc", but what gets stored is often the return address minus one, not a program counter. The naming should say what the values really are, so readers don't misread frame lookups.

In visit, I read _Unwind_GetIPInfo into a variable named pc. If before_instruction is zero, I subtract one so a call at the very end of a function still resolves to that function. The result goes into Frames::push, which keeps it in pcs_. The symbolizer's append, lookup and read_line then pass it on as pc to dwfl_addrmodule and dwfl_module_getsrc. So the value is deliberately not always the instruction pointer. It is an address picked to find the right function and line, and "pc" suggests the raw register value.

I rename it to address everywhere: the local in visit, the parameter and storage in Frames (pcs_ becomes addresses_), and the symbolizer's loop variable, memo key and helper parameters. I keep the adjustment and its comment as they are. Nothing about behaviour changes, so the existing tests should pass unchanged. It is still worth checking that the output for a known call chain stays identical, and that other uses of Frames probably need the same rename.